Saving a project that holds thousands of small files is slow. For each copy made during a save, writeback is started at the file's end, and for a small file this costs about as much as the copy itself. Saves should keep their large-file writeback without this per-file cost, while the card write keeps its per-file progress.

Today the copy loop calls sync_file_range with SYNC_FILE_RANGE_WRITE for both ByCaller and Later. It does so once at least kWritebackStep bytes have been written since writebackFrom, and also when read returns zero, at each file's end. For ByCaller, the card write, the end-of-file call is what makes progress follow the card, so it stays. For Later, the editors' saves, the caller's flush of the whole file system (flushWholeFileSystems) comes afterwards anyway. It writes all the copies in one run. A separate kick per small file only adds cost. I could drop writeback for Later altogether, but large files would then pile up in memory until the flush.

So I keep the step condition for both modes and require n == 0 only for ByCaller. A Later file smaller than the step never gets a hint and is left to the flush. The CopyFlush::Later comment in the enum's header needs rewording to match. A test should check that ByCaller still calls at EOF, that Later calls only on steps, and that Together never calls.